The image loading code and its neighbours each carry their own small scope-guard class for a GDI bitmap, a LocalAlloc block or a malloc'd buffer. They are near copies that drift apart. The packed-DIB loader also checks and measures the incoming header inline, interleaved with GDI calls. That arithmetic (accepted depths, where the masks sit, colour-table skip, pixel size) can only be exercised by creating real sections. I want one shared set of handle guards used everywhere, and the packed-DIB layout check pulled out so it can be tested on plain bytes. Accepted and rejected inputs must not change.

Right now this file defines `BitmapGuard`, which deletes an HBITMAP when the scope ends unless it is released. `LoadSourceImage` uses it to hold the decoded bitmap, and `LoadSourceFromPackedDib` uses it to hold the DIB section. The Netpbm plug-in has its own `LocalBlock` for LocalAlloc memory, and the exporter has a `HeapBlock` around malloc. All three are the same pattern with different release calls, so I am moving them into one shared header of scoped handles. Each caller now passes the raw handle to the guard itself, which keeps the allocation call visible at the call site and keeps the guards free of allocation policy.

`LoadSourceFromPackedDib` does all its validation inline. It requires at least a BITMAPINFOHEADER's worth of bytes. It accepts 24-bit BI_RGB or 32-bit BI_RGB/BI_BITFIELDS, and it rejects a biSize smaller than the header or larger than the block, a non-positive width and a zero height. For bitfields it reads the masks from inside the header when biSize is large enough to hold header plus masks, which is the version 4/5 case. Otherwise it reads them from just after the header and moves the offset past them. It then skips biClrUsed colour entries, gets the pixel size from `DibImageSize`, and checks that offset plus pixel bytes fit in the block. None of this needs GDI, but because it sits in a function that ends by creating a section and converting into `SourceSurface`, a test has to go through all of that to reach a single bounds check.

I am pulling the check into a separate planner that takes the bytes and size and produces a plan with the masks, the pixel offset and the pixel byte count, or fails. The loader keeps only the GDI side. It copies the header, copies the masks from the plan, normalises the header fields, creates the section and copies the pixels. I considered leaving the checks in place and only adding tests around the whole loader. That still ties the layout rules to GDI, and the rules are exactly where off-by-one mistakes live.

There are a few edge cases to keep the same. The loader still copies the header before anything else, so the planner must have already rejected blocks shorter than a BITMAPINFOHEADER. For BI_RGB input `info.masks` used to stay zero from value-initialisation, so the plan has to leave its masks zeroed when there are no bitfields, or a plain 24/32-bit image would get stray masks. The offset is computed in 64 bits and then narrowed to size_t. That narrowing is fine only because the planner has already bounded offset plus pixel bytes by the block size, so I will make that guarantee part of its contract.

Elsewhere, `PluginChildProgram` is now called as a function rather than read as an object, so its definition has to change to match. That is probably an accessor to avoid depending on the initialisation order of a global, and it needs a look. The Netpbm plug-in moves to the shared LocalAlloc guard and must still hand both blocks to the caller through release. The exporter's buffers move to the malloc guard, which must free with std::free.

Tests should pin down the planner directly. They should cover a block shorter than the header, an unaccepted depth or compression, biSize below the header size and above the block size, zero or negative width, zero height, and masks read from inside a large header versus after a plain one. They should also cover a non-zero biClrUsed shifting the offset, a negative height giving the same pixel size as its positive value, and a pixel run one byte past the end being refused while one that ends exactly at the end is accepted.